Every test fixture that needs a scratch directory makes its own under /tmp with mkdtemp in SetUp and deletes it with remove_all in TearDown. The group-commit tests repeat this copy too. All fixtures should share one way of getting a temporary folder that cleans itself up, so the setup stays consistent and is not copied again.

Right now GroupCommitTest has a SetUp that calls mkdtemp on a "/tmp/vantor-group-commit-XXXXXX" pattern, asserts it worked, stores the result in dir_, and sets folder_ to dir_ plus a slash. Its TearDown calls remove_all and ignores the error code. The fixtures for received images, association records, jobs, the demo archive, reception and the store client repeat the same mkdtemp and remove_all steps, each with its own prefix. I plan to add one RAII helper in tests/support that takes a name tag, makes the directory, exposes path(), and removes the directory in its destructor. Each fixture then holds one as a member. This fixture then needs no SetUp or TearDown at all.

Declaration order matters here. The helper member must be declared before dir_ and folder_, because those are now const members built from temp_.path(), and C++ initialises members in declaration order. folder_ must keep its trailing slash, since the tests join names onto it. Removal moves from TearDown to fixture destruction, which runs later. For the fixtures that stop a service in TearDown, this keeps the service stopped before its folder goes away. Removal should probably keep ignoring errors as before. The existing group-commit tests are the check: they should pass unchanged and leave no directory behind.